The flashing window is designed at a fixed 320 × 270 pixels. That only works with small desktop fonts. With larger fonts, the labels ("CAN Bitrate (kBit/s):" and the others) and the longest adapter name in the combo boxes get cut off.

Separately, the console program's output is decoded as Latin-1. It actually writes UTF-8, so file names and messages with umlauts show up garbled in the status bar and the log window.

The window should start large enough for all its texts at any font size, keeping its fixed height. Non-ASCII output should appear correctly, even when a character is split across two reads.

Today the window comes straight out of the form at 320 × 270. Its minimum is the same 320 × 270, its maximum is 430 × 270, and the size policy is Fixed in both directions. The three labels are also capped at a maximum width of 100. Nothing in the constructor looks at the actual font. A larger desktop font therefore clips the labels and the combo-box edit fields, and the user cannot widen the window past 430 to fix it.

The fix I want sits in the MainWindow constructor, right after setupUi. I'll add a small fitToTexts helper. It polishes the window, takes minimumSizeHint() expanded to the current minimumSize(), and returns early if nothing grows. Otherwise it raises the minimum, widens the maximum with maximumSize().expandedTo(needed), and resizes to the new minimum.

I prefer this to editing the form's numbers. Hard-coding a bigger size just moves the font size at which clipping starts. Dropping the limits entirely would lose the compact, fixed-height look the form was designed for. With small fonts this approach changes nothing: the early return keeps 320 × 270. The existing width range up to 430 is kept whenever the needed width is below it.

The label width caps of 100 probably have to be lifted in the form, otherwise the size hint cannot grow the labels. The old initialForm checks for those caps and for the exact sizes go away. In their place comes a data-driven test, textsFitAtStartingSize, run with the desktop font, a 9-pixel font and a 16-pixel font. It checks these things:
- the window shows at exactly its minimum size;
- the height is fixed, and the minimum is at least 320 × 270;
- the maximum width is max(430, minimum width);
- the 9-pixel case stays at 320 × 270.

The test then measures each label's text against its contentsRect. For the combo boxes it measures every item against the edit-field sub-control rect from the style, with a pixel to spare on each side, since any item can be the current one. It collects all failures into one message so a broken layout names each clipped text. logWindowPlacement also can't assume a width of 320 any more, so the log window's x becomes 100 + width + 19.

For the encoding, statusText and LogWindow::appendLine both call QString::fromLatin1. The console program writes UTF-8 through Qt text streams, so "ä" arrives as two bytes and shows as two wrong characters. Switching both to fromUtf8 is enough. Both only ever see a complete line, so a multi-byte character split between two reads is already rejoined before decoding. I'll update the header comment of statusText to say this rather than calling it 8-bit text.

The existing Latin-1 expectations in the unit tests and logWindowTrimAndClear become UTF-8 byte sequences compared against \u00e4. I'll add a process test, runShowsUtf8Output. Its fake flasher prints "K3B7 Übergröße.hex" with pauses that cut lines inside two-byte characters, then prints an Error line. The test checks that the status bar shows the whole error and the log shows both lines decoded correctly. That pins down that decoding happens per line, not per read.